Two problems with a run. When the log file can't be written, for example because the disk is full or the folder is read-only, nothing tells the user and the lines are simply lost. Separately, a still delay below what the orchestrator accepts stops the whole run. Wanted: a single notice on standard error about the log, and a run that carries on in both cases, the way other refused command-line values already do.

Right now CreateLogger hands the logger to CVexaUtil and returns. Nothing checks whether the log file it writes to can take lines, so a full disk or a folder that can't be written goes unnoticed. In SetStillDelay, any failed core_->SetStillDelay call is logged and returns false, and this happens even when the core has simply refused a delay that is too small and kept its default. That is harsher than how the command line treats its own bad values, which are refused while the run goes on.

Once the logger is set, I'll call a CVexaUtil check that opens the log file and looks at the free space on its disk. It reports once on stderr. After a failed SetStillDelay, I'll ask the core for its error code. If the code is VEXACoreStillDelayTooSmall, I'll take the pending error and return true. Any other code, or a failed GetErrorCode, keeps the existing failure path. The core's own log line already explains the refusal, so there is nothing to add here. Tests should cover two things: a delay that is too small continues the run with no error left pending, and other failures still return false.